The layer-normalisation row kernels, forward and gradient, interleave only four rows at a time, and each row's sums sit in one lane of a four-double vector. The kernels are built in AVX-512, AVX2 and default variants, so on AVX-512 machines half of each register sits idle. These kernels run on every layer-norm call, so the wasted width costs real time. The kernels should handle more rows per pass so the widest variant uses its full width. Results, including gradients, must stay bit-for-bit the same as processing one row at a time, on every instruction set.

Right now `kLanes` is 4, and `lanes4` is a 32-byte GCC vector of doubles. `VELK_COLUMN` gathers element k from four rows that are n values apart, one row per lane. `norm_block` builds the mean and the sum of squared deviations by adding these columns from zero. The gradient code in `norm_rows` does the same for `gs` (built from `term`) and for `gm` (built from `gc`). Every lane adds its own row's terms in order, so the bits match a scalar loop over that row. The functions carry `target_clones("avx512f", "avx2", "default")`, but a 256-bit vector only fills a ymm register. The avx512f clone gains nothing over avx2.

I will raise `kLanes` to 8 and widen the vector type to 64 bytes. Since the type is no longer four lanes, I will rename it to `lane_vector`. `VELK_COLUMN` must list all eight rows. The avx2 and default clones will split each 64-byte operation into two or four narrower ones. Each lane still does the same additions, subtractions, divisions and multiplications, so the results do not move. I considered picking the width per clone, but all clones compile from one source with one type and macro. Per-row accumulation is already order-independent across lanes, so one fixed width of 8 is simpler and still gives the same bits everywhere.

The main risk is every buffer sized on the assumption of four rows. In `norm_block`, a partial final block copies `lanes * n` values into `tail`. Because `VELK_COLUMN` reads all eight rows whatever `lanes` is, `tail` must hold `kLanes * n` values and must not be sized with a literal 4. The gradient path has the same need: the lanes past the last row read the scratch `term` and `gc` buffers. Those buffers probably need room for `kLanes * n`, and I will check how they are allocated. Any loop stepping `r0` by a hard-coded 4, rather than by `kLanes`, also needs a look.

Tests should cover row counts around the new block size, such as 1, 7, 8, 9, 15 and 17, with several values of n. The forward output and the input, gamma and beta gradients should be compared bitwise against a plain row-at-a-time reference. Ideally the default, avx2 and avx512f clones should all be run and required to agree exactly.